The files panel of a record can still be steered outside the database folder. If another user of the database folder swaps the store folder, or a subfolder being deleted, for a link to somewhere else at the wrong moment, "New folder", adding, moving, renaming or deleting a folder may act on the link's target. Clearing the clipboard folder at program end may also follow a link left inside it. Each action should either work inside the store or be refused. Files reached through such links must stay untouched, while the links and the store's own folders are removed as intended.

Today the store code still has path-based helpers. `LookAtName` does an `lstat` on a path. `RenameStoreItem` tries `RenameFileNoReplace` by full path and, when the new name is taken, compares device and inode of both names to allow a case-only rename. `DeleteTreeAt` walks a tree by descriptor with `O_NOFOLLOW` from a parent held open. The deletion walk is careful about links inside the tree. Renaming, folder creation and adding still resolve the full store path at each step, though. A folder checked a moment ago can be exchanged for a link before the rename or `mkdir` happens, and the operation then lands wherever the link points.

I want every store operation to run against a folder held open from the database folder down. That means making folders, opening subfolders, listing, moving without replacing, and removing empty folders, all relative to that handle and refusing a link where a folder is expected. The filesystem layer is growing that open-folder interface and is being tested on its own. So the path helpers in the store code go, and the panel's actions are reworked on top of the new interface. I prefer this to adding more `lstat` checks before each call, because any check-then-act sequence on a path leaves the same window open. Only acting relative to a held descriptor closes it.

This file is where the panel-level behaviour gets pinned down, so I am adding tests that reproduce the races deterministically where I can. For deletion, I create a "Scans" folder with forty files and eight subfolders. I install a `TFaultFileSystem` whose step hook fires on the first `DeleteFile` inside "Scans" and exchanges every subfolder for a link to a folder outside holding a deep `keep.txt`. The delete must not throw. "Scans" must be gone, the listing empty, and every `keep.txt` still readable with its content. The forty files make it likely the hook fires while subfolders are still unvisited.

For the creating and moving actions there is no single step to hook, so the test uses a swapper that keeps exchanging the store folder with a link to an outside folder. It can be paused while each action's set-up runs. New folder, add, move into "box", and rename each run 60 times. Exceptions count as refusals and go into `RecordProperty` rather than being asserted, because how many tries get refused depends on timing. Before each action I clear what the previous one left, keeping only "seed.txt" and "box". This keeps listings short. Setting the icon size to `fis16` makes each action list the folder again, so listing is exercised under the race too.

Two edge cases matter. First, the swapper might never actually swap, which would make the test vacuous, so I require `Exchanges()` to be greater than zero. Second, the outside folder must be checked including hidden and system entries, because a stray temporary or dot file written through the link would count as landing outside.

The existing clipboard test also gets extended. Before `FinalizeFilesSubForms` I put a link to a temporary folder inside the clipboard folder. Afterwards the clipboard folder itself must no longer exist, and the file behind the link must still read "keep". That checks the program-end cleanup removes a link as a name and never descends through it.